The tools panel and the logo look uneven. On the Arithmetic tile, the operator text "+−×÷" is squeezed down to fit the tile width, so the operators come out small and thin. The Biorhythm, Units and preferences tiles are drawn from font symbols that render much smaller than ordinary letters at the shared text size, so they look undersized next to "sin", "%" or "0x". In the logo, the title and tagline sit in a narrow box, and the tagline shrinks more than it needs to. The tiles should read at a matching visual weight, and the logo text should use the width the banner has.

Right now every text glyph in `PaintToolsPanel` except "i" and "31" goes through the same path. `FitSize` starts at 18 × s and steps down toward 9 × s until the glyph fits `tw - 6 * s`. That is fine for short words. The four-character operator string is wide, though, so it probably lands close to the minimum. The single-codepoint symbols (∿, ⇄, ⚙) hit a different problem: they fit at 18, but their ink sits small inside the em box, so they look tiny beside letters set at the same size.

For the symbols, the least invasive fix is to let each item carry its own starting size. I'll add a `size` member to `PanelItem` with a default of 18, so every existing initializer keeps its behaviour. Only the three tiles that need more will set it: 34 for Biorhythm, 24 for Units, 24 for the gear. These values are still passed through `FitSize` with the same lower bound and width limit, so if one turns out too wide it just shrinks back. Adding a per-item size is simpler than a lookup by codepoint, and it keeps the tuning next to the table entry it affects.

For Arithmetic, no font size helps, because the trouble is the string's width. I'll turn the glyph into a "@operators" pictogram and handle it in the same branch chain that already special-cases "@power". I'll draw plus, minus and cross with strokes in a 2×2 arrangement around the tile centre. The divide sign is a minus with two discs above and below it. That is the same construction the pad's new "divide" pictogram uses in `DrawNamedPictogram`, so the panel and the keypad match. The cross sits in a box inset by 1 × s on each side so it doesn't read larger than the plus.

The divide dots are filled with a `FillShape` whose bounds start at the tile centre and run to the tile's lower-right corner. Both discs sit inside that quadrant, so the clip is adequate. I should check that the disc radius of 1.2 × s, plus any antialiasing, doesn't get cut at fractional positions when s is large. The cast of `cx` and `cy` to int truncates toward the top-left, so the clip region only gets bigger, which is harmless.

In `PaintLogo`, the title and tagline boxes are 100 × s wide starting at x = 48 × s. That is why the tagline is fitted into 130 × s and overflows its nominal box. I'll widen both boxes to 184 × s, so they end at 232 × s, inside the 240 × s canvas. The tagline fit limit becomes 180 × s, and its starting size goes up to 11 × s with the floor unchanged. Widening the title box also moves the centred "Tallix" to the right, since it is now centred over a wider span. I'll need to eyeball that against the emblem. The rule that content stays in rows 1..45 is untouched, because the vertical boxes are the same.

Tests should check that items without an explicit size still start fitting at 18 × s. They should also check that the three sized items get their larger values, and that `FitSize` still clamps within the tile width. For rendering, snapshot tests at scale 1 and 2 would catch the operator layout drifting off-centre and the divide dots being clipped. Since text centring elsewhere now uses cap height, existing panel snapshots will probably move anyway and need re-baselining.